The movie palette builder reports failure in its own way: it returns a one-off struct whose palette is meaningful only when its error string is empty. The frame reader, the limit check and the movie writers are moving to the project's common result type. The palette builder should report refusals the same way, so callers handle every movie step alike.

Today `BuildMoviePalette` returns a `PaletteResult` that carries a `MoviePalette` and a `std::string error`, where an empty error means success. It steps through each frame, shows the frame's file name through the host, and reads the frame with `ReadMovieFrame` using a bool plus an out-string. `ReadMovieFrame` now returns `Result<Picture>`, and `CheckMovieLimits`, `WriteFliMovie`, `WriteAviMovie` and `WriteMovieFromFrames` return `Result<>`. That leaves this struct as the odd one out. I am dropping `PaletteResult` and returning `Result<MoviePalette>` instead, so there is no second success convention to keep in step. I am not keeping the struct and wrapping it, because it duplicates what `Result` already gives.

The header now includes engine/Result.h in place of `<string>`. In the body, a failed frame read returns `Failure(frame.error)` unchanged, so the message text stays the same. On success the function returns `PaletteOfHistogram(counts)` directly. Every caller that read `.palette` or checked `.ok()` on the old struct still needs a look, probably the export code. A test should check two things: a missing or wrongly sized frame gives a refusal with the same whole message as before, and a good frame set gives the same palette as `PaletteOfHistogram` over the counted frames.